The library carries three separate hand-written UTF-8 checks: one in the XML reader, one in the formatter's escaping, and one in the code that quotes offending text in dispatcher messages. They are written differently and can drift apart, so the same bytes might be judged well-formed in one place and malformed in another. I want all three to follow one set of rules, with every class of malformed sequence refused consistently, while each keeps its current policy on which characters it lets through.

In `quotable`, a local lambda reads bytes with a zero fallback past the end. It accepts printable ASCII below 0x7F, tab and newline, two-byte sequences led by 0xC2–0xDF, and three-byte sequences with its own overlong and surrogate checks. Anything else, including every four-byte sequence, becomes '?' one byte at a time. The formatter's `utf8SequenceLength` and the reader's `isValidUtf8` each redo the same decoding by masking lead bytes. I will move the rules into one shared `decodeUtf8`, which returns a length (zero when malformed) and the code point, and have all three callers use it. Each caller then keeps its own policy on top of the decoded code point. Patching the three copies separately would only let them drift again.

For `quotable`, a sequence is copied only when its length is non-zero, the code point is not 0x7F and is below 0x10000, and it is either at least 0x20 or a tab or newline. That keeps four-byte characters and control bytes as '?', keeps advancing one byte on failure, and leaves the `kMaxQuoteBytes` cap and the trailing "..." as they are. The formatter still has to exclude U+FFFE and U+FFFF itself, so that check moves next to its call. The reader's call sites probably need a look once `isValidUtf8` goes away. The decoder has to bounds-check truncated input itself, since the old lambda's zero fallback disappears. A test should run one well-formed case at each length up to U+10FFFF, plus overlong, surrogate, above-U+10FFFF, stray continuation, invalid lead, truncated and missing-continuation inputs. It should expect each malformed one to be refused at its first byte.